The fallback option defaults in the FFmpeg engine class are raw library pointers. The destructor has to free them by hand, and they leak if construction throws after they are allocated. They should be owned automatically so cleanup is reliable. Option handling must keep working unchanged.

At present formatDefaults_ is a raw AVFormatContext* and scalerDefaults_ is a raw SwsContext*. The constructor allocates both, and the destructor calls avformat_free_context and sws_freeContext on them. Anything that throws in the constructor after these allocations, such as MakeFrame, leaves both contexts leaked. The header already has owning wrappers for these types: FormatContextPtr, and SwsContextPtr, which is probably also what TFormatConverter's toRGB_ and fromRGB_ are moving to. So I am switching both members to those types and dropping the manual frees from the destructor.

In OptDefault, the option fallback hands these contexts to av_opt_find and av_opt_set. Those calls now need .get(). The lookup order stays the same: codec, then format, then scaler. The failed and set flags behave as before. The constructor switches to reset() and keeps its null check.

A test should confirm two things. A format option, and separately a scaler option, still get recorded into params_.format and params_.scaler. A name that neither context knows is still left unset.